Fault matching credits a fault frequency with evidence it does not have. When a strong tone sits just outside the tolerance window of an expected line, the window still contains the tone's rising skirt, and the largest line there, part of that slope, is reported as a match at the expected frequency. An analyst looking at the spectrum would see no peak there. An expected line should be matched only by a real peak inside its window, the same kind of peak the Top 10 Peaks list shows. A window that holds only the slope of a neighbouring tone should report nothing found.

Right now `MatchFamily` scans every spectrum line in the window around an expected frequency. It keeps the largest one, and on a tie it keeps the one nearer the expected frequency. Nothing asks whether that line is a local maximum. If a tone lies just past the window edge, the lines inside the window climb toward it, and the edge line wins as the "largest". The expected line is then marked found at a frequency that is only a skirt. If the skirt is high enough it can also count as above the noise floor and add a matched harmonic.

The fix is to accept only peaks, meaning lines strictly above both neighbours, which is what the Top 10 Peaks view uses. I'll add a small helper, `IsPeak`, and require it before the existing largest-then-nearest rule. Other options would be to shrink the window or to reject a match that sits on the window edge. Both are arbitrary, and an edge-only rule would still accept a skirt line one bin in. The peak test matches how an analyst reads the plot. The header comment and the comment on `LineMatch::found` should then say "peak", not "line".

There are edge cases in the neighbour lookup. A neighbour outside the searched range, below `spectrum.first` or at or beyond the smaller of `spectrum.end` and the amplitude count, counts as 0. So a line on the boundary of the searched range can still be a peak, and no index goes out of bounds. Because the test is strictly greater, a flat top of two equal lines is not a peak. That is acceptable for real tones but worth keeping in mind.

The tests need rework. The synthetic reading currently adds uniform random noise of ±0.01 g. With a peak requirement, that noise puts small local maxima into every window, which makes the outcome depend on the seed. I'll drop the noise and instead round the waveform to the meter's 0.001 g counts. That is realistic and deterministic, and `<random>` is no longer needed. Without the noise the floor will probably sit much lower, so other families whose windows reach a BPFO tone will find it. This bearing's 2×BPFI is 0.7 % from 3×BPFO and its 3×BSF is 1.4 % from 2×BPFO. The old assertion that every other family matches zero harmonics therefore no longer holds. Instead, for any non-sideband line whose window (from `MatchWindowHz`) covers n×BPFO, the test should check that it is above noise and matched within one spacing of that tone.

For the 1 %-tolerance case the exact harmonic count stops meaning much, because leakage sidelobes may now pass a lower floor. What matters is that no BPFO harmonic is matched at its tone. So for n from 1 to 3, the matched frequency must be more than one spacing from n×BPFO. The case field becomes a `tonesInWindows` flag. In the in-window cases, BPFO still needs exactly three matched harmonics at the corrected expected frequencies.

The window unit test should check the skirt directly. I'll put a tone at line 20 (9.0), with lines 16 through 19 rising from 4.0 to 7.0, and add an expected line at 17.5 Hz. Its ±1 Hz window covers lines 17 and 18, both on the slope and neither a peak, so it must report not found. The existing checks should hold unchanged: lines 10 and 30 are still peaks, the line at 45 Hz is beyond the searched range, and `matchedHarmonics` stays 1.